The tool reads the search and replacement texts from files, and detects encodings in the target files. It should also handle UTF-16 text files that start with a byte-order mark, in either byte order. The mark must not count as part of the text. A UTF-16 target file must be matched against the decoded text, with its CR LF line endings honoured like in other files, and written back in its own encoding and byte order. Command-line arguments are not files: bytes in an argument that happen to look like a UTF-16 mark must stay Latin-1 characters.

Today, find and replace texts taken from files are decoded as UTF-8, with a Latin-1 fallback. The existing "latin-1 find file" row shows this: the bytes "caf\xe9" in a find file match "café" in a UTF-8 target. A file saved as UTF-16 with a byte-order mark does not fit that scheme. Its bytes are probably not valid UTF-8, so it likely falls back to Latin-1. The mark and the interleaved zero bytes then become part of the search text, and nothing matches. The same probably applies to UTF-16 target files, which would be searched and rewritten as bytes rather than as text.

I want the byte-order mark to decide the decoding for any text that comes from a file, whether it is a find file, a replace file or a target. The mark is only a marker, so it is dropped from the text. A target file keeps its encoding, byte order and mark when it is written back, as UTF-8 and Latin-1 targets already keep theirs. The mark check must be limited to file contents. Command-line arguments keep the existing rule, so an argument starting with 0xFF 0xFE is still read as the Latin-1 characters ÿþ.

The edge cases worth covering are these. A UTF-16LE find file must match a plain UTF-8 target, which shows that the decoded text, not the raw bytes, is compared. A UTF-16BE multi-line find text with LF must match a UTF-16LE target that uses CR LF. The replacement must bring in é and a character outside the BMP, which needs a surrogate pair, and the CR LF style must be kept in the output. The end-of-line handling and the surrogate pair are where byte-level shortcuts would break.

For the tests, I build the UTF-16 fixtures with QStringEncoder and its WriteBom flag, so the expected bytes are correct by construction instead of hand-written hex. I add two rows to the file-text data table. I also extend the raw-argument test with a target file containing the bytes "\xff\xfe" followed by "ab". Replacing the argument "\xff\xfe" "ab" with "z" must give exactly "x z y" and report "marks.txt:  replaced".